The X11 editor tests for the VST 2.4 effect and the LV2 UI tests each carry their own copy of the same harness. Both hold the same window size, the same connect-and-skip logic when there is no display or no XTest extension, the same override-redirect parent window, the idle-timer loop, the wait-until helper, the child-window lookup and the settle-on-screenshot helper. The copies have already drifted apart in small ways. I want a single shared harness in the test helpers header that both suites use. Each host should supply only its own idle call, so a fix made once applies to both.

Two test fixtures, X11Editor and Lv2Ui, each derive from the test framework's base class directly. Each repeats the same setup: open a display, skip if there is none, skip if XQueryExtension-style probing finds no XTest, create and map a top-level override-redirect window at 0,0 sized 660 by 250 with a grey background, and destroy the window and close the display in teardown. Each also has its own idleFor, idleUntil, editorWindow and settleOn. Apart from small drift, the copies differ only in the idle call. The VST one dispatches effEditIdle and returns nothing. The LV2 one calls idle->idle(ui) and returns the last answer, because a non-zero answer means the UI's window is gone. Some drift has already set in. The LV2 copy of settleOn inlines the grab call, has no screenshot helper, and lacks the comment on makeParent.

The idle call is the only real difference, so I'll put a base class, EditorWindowTest, in the shared header. It has a pure virtual idleOnce() that returns int. The shared idleFor calls idleOnce every 5 ms and returns the last answer, which is the LV2 shape. The VST subclass returns 0 from its override, so tests that ignore the value keep behaving the same. A template parameter or a std::function member would also work. But the fixtures already override SetUp and TearDown, so a virtual hook reads most naturally. kWidth and kHeight move into the class as static constexpr members, and idleUntil needs the header to include functional.

The skip path needs care. In the base SetUp, GTEST_SKIP only returns from the base function. So each derived SetUp must check IsSkipped() straight after calling the base and return before creating a plugin or touching the UI descriptor. Teardown order matters as well. The derived class first closes the editor and releases the plugin or UI, and only then calls the base TearDown, which destroys the parent window and closes the display. The base TearDown guards on display and on parent, so a skipped test with no display does nothing. In Lv2Ui, makeParent used to run after the assertion on uiDescriptor(). Now the parent is created in the base SetUp, so it comes first, and if that assertion fails the base TearDown still destroys the window.

Other code also has to change. Both fixtures lose their local constants and helpers. Any test in either suite that called the old helpers by name keeps working, because the names and signatures stay the same, apart from idleFor now returning int in the VST fixture too. I still need to check whether any VST test relied on idleFor returning void in a way that matters; probably none do. The click helper, a quick press and release through Hand, also goes into the base class so both suites share it.

No new test is needed. The existing X11Editor and Lv2Ui cases must run unchanged and still skip cleanly when there is no display or no XTest. The LV2 tests that wait for a non-zero idle answer after the window closes should still see it through the shared idleFor.